The status bar's Caps Lock and Num Lock panes always stay blank, whatever the keyboard's real state is. A user cannot tell from the window whether Caps Lock or Num Lock is on. On platforms where the key events tell the lock state, the panes should show it and follow it as the user types.

Today RefreshStatusPanes sets the caps and num panes to an empty string unconditionally. The comment says a portable program cannot know the lock states. Qt has no portable query for them, but on X11 (platform "xcb") and Wayland a key event's nativeModifiers carries the X-style modifier mask, with Lock in bit 1 and Mod2, usually Num Lock, in bit 4. CMainFrame already has an eventFilter that sees key traffic for ShortcutOverride, so I can read KeyPress and KeyRelease there. A polling timer or platform-specific calls into X11 would be heavier. I'll keep the frame's view of the locks in a small struct member and give it a slot that refreshes the panes only when something changes. I'll also add a free function that decodes the native mask and returns nullopt on other platforms, so the panes there stay blank as before.

The native mask shows the state from before the key. Pressing Caps Lock therefore reports the old state, its release reports the new one, and switching the lock off shows up on the next key. Until the first key arrives both panes stay blank. Tests for the decoder should check each bit alone and both together, that other bits are ignored, that "xcb" and any "wayland…" name are accepted, and that names like "windows" give nullopt.